Application::collate still orders applications through the separate ApplicationKey helper. The sorted-list index no longer builds its keys from that helper. Application ordering should stand on its own, with the same results as now, so that the helper no longer has to be kept for this one caller.

Today collate turns both applications into ApplicationKey values with ApplicationKey::of and compares them with ApplicationKey::collate. The index in the lists code now builds its own numeric keys from precedence, rank and a name class, and no longer builds an ApplicationKey per element. That makes this file probably the last user of the helper. I want the comparison written directly in collate so the include can go. The rules have to match what the key comparison probably did, and that still needs a check against ApplicationKey before it is deleted.

The rules are as follows. A null application counts as having priority AppOTHER and no name. When usePriority is set, the lower priority comes first. Names are compared after that. Two missing names are equal, and a missing name sorts after a present one. Otherwise strcoll_new decides. A test should pin down the null cases on both sides, the case where priority wins over the name only when usePriority is set, and equal priorities falling through to the name.